When exporting a figure from the command line, the "measured" overlay can only be asked for on the T-P figure. On V-P and V-T figures it is not accepted, so the measured saturated liquid and state cannot be drawn there. It should be selectable on V-P and V-T as well. "all" should keep giving the same V-P and V-T figures it gives today, so existing scripts do not change their output.

Right now `offered` lists, for each data type, which overlay bits may be set. Only TP includes DrawMeasured. VP offers loop, areas, dome, spinodal and critical, and VT offers dome, spinodal and critical. `checkFigureOptions` ORs `offered(typeSelect)` into `check.draw` when it sees "all". Other items go through `drawItems`, where "measured" maps to DrawMeasured and is then presumably checked against what is offered. To let "measured" through on V-P and V-T, I add DrawMeasured to both cases. That alone would also make "all" switch it on for those types and change their output. So I put the "all" expansion into its own `allOf`. For TP it is still everything offered. For VP and VT it masks DrawMeasured back out. I prefer this over leaving VP/VT unchanged and special-casing "measured" in the parser, because that would spread the offer rules across two places.

On the writer side, DrawMeasured now stands for two overlay kinds, Measured and MeasuredSaturation. The writer maps the same bit to both and relies on `updateAvailability` to grey out whichever kind does not belong to the data type. Tests should check three things. "measured" is accepted for VP and VT. "all" for VP and VT leaves the measured bit unset. "all" for TP still includes it.